Mail collected from an ISP over POP is held entirely in memory, as a list of lines, before it is stored. It is then written out again as a fresh file for every local mailbox, watcher and group member that gets a copy. Large messages cost memory and disk this way. A message too big for the recipient's mailbox is only refused after it has been downloaded. Collected mail should instead be fetched into a file in the message directory and stored for every recipient without being copied. A message that cannot fit should be left at the ISP and recorded as such.

Today the POP thread's StoreMessage takes the fetched lines, joins them with CRLF and hands the text to StoreCollectedMail. That function reports failure as a returned string, and the thread turns it into a StoreError. StoreLocalMsg writes the text through CreateMsgFileIn, which uses a hidden temporary name and then the identifier, and then inserts the aLocalMsg row. If the row cannot be taken, it tries again under a new identifier. So each recipient gets its own file holding the full text, and the text sits in memory the whole time.

Since the collector can now spool into MsgDir(), I want storing to work on that file directly. It should be a hard link under a new identifier, not a copy. I will pull the identifier-and-row retry loop out of StoreLocalMsg into a private StoreLocalRow that takes a file-making callback. The text path keeps CreateMsgFileIn, and the file path uses a new LinkMsgFileIn. That way both share one retry loop and one insert.

LinkMsgFileIn retries on EEXIST and fails on any other errno. Once the link exists it syncs the directory, and it unlinks the target if that sync throws, so no orphan is left under a real identifier. Linking only works on the same filesystem, which is one reason the spool must be the message directory itself. The spool file uses the same hidden temporary naming, so I will move the prefix into the header as kTempMsgPrefix. Then the collector and the start-up sweep agree on it, and the sweep clears a file that a crash leaves behind. Who removes the spool name after all the links are made still needs a look in the collector.

StoreCollectedFile must check free space before any link is made, so nothing is stored when the mailbox is too small. It throws rather than returning a string. It keeps the existing missing-local-mailbox error and gives copies to the mailbox, the watchers and the non-blank group members. The thread also gains CheckRoom and LeftAtServer, so an oversize message is never fetched and is logged as a failed receive event.

Tests should pin down several things. All copies share one inode. There is one row per recipient. An oversize message produces no rows and no links. Identifier collisions are retried. A leftover temporary file is swept.